When a program running under the PTY session ends, the last output it wrote just before exiting sometimes never reaches the screen or the result. This makes wait_until and wait_for_exit report flaky, incomplete output. Bytes a program writes right before it ends should reliably be captured.

Today wait_for_exit loops on pump(Timeout{20}) and check_exit until the program has ended. It then drains with pump(Timeout{0}) until that reports nothing. wait_until works the same way. Once the status is no longer kStillRunning and a 20 ms pump got nothing, it does a single zero-timeout pump and returns condition(). The cause is that the terminal hands written bytes to our side a moment after the program writes them. At the instant we see the exit, the final bytes may not be readable yet, so a zero-wait poll finds nothing and we stop early.

My fix is a single named settle time, kSettleTime of 50, used for those final pumps instead of zero. Each drain keeps looping while bytes arrive, so a larger tail is still fully read. Repeating zero-timeout polls would only busy-spin against the same race. The cost is one extra settle wait after exit. The test helper that waits on a job has the same race and also needs to keep draining until output stops growing. A test should start a program that writes and exits immediately, and check that its final bytes always appear.